The test for a machine file with codes only runs the old block reader. That reader loses the shift table, so nothing checks that the current reader gets the whole file back. The test should read the file with the current reader and expect the blocks and the shift table intact.

In CodesStandWhereAnOlderReaderDropsThem, the file is written with G28 inserted among the lines and M30 appended, and the bytes are compared first. The test then reads the file with ReadOldMachineFile. It expects PreToolChange to be G28, PostEngrave to be M30 and ShiftTable to be empty, because that reader drops what stands before the first block header. This pins down what an old reader loses. It never checks that ReadMachineFile, the reader users actually hit, returns everything.

I will switch the read to ReadMachineFile and rename the settings object to blocks, since it no longer holds only blocks. The expectations become G28 and M30 for the two code lists and "A 06:00" for ShiftTable. The comment should say where the codes sit: between the last pair and the first block header, where earlier readers drop every line, so the blocks still read back. The byte comparison before the read stays as it is, and so does the later case of a file without codes.